The procedural fire effects look wrong. The explosion puff starts too small and then swells too far, and its edge is a thin fuzzy rim around a hard core instead of a soft, full ball of fire. The flame texture has a visible seam about halfway up, where the body suddenly switches to broken tongues. The puff should start larger, grow less, and fade more gradually toward its edge. The flame should break into tongues smoothly from bottom to top, with no visible line.

In Puff the radius grows as 0.35 + 0.6·sqrt(t), so the puff starts small and ends close to three times its starting size. Density is a SmoothStep from the noisy edge down to edge·0.55, so the falloff covers only the outer band and the inside reads as a flat, solid disc. I want a larger starting size and less growth, so I change the coefficients to 0.5 + 0.42·sqrt(t). That puts the end size slightly below the old one. I also widen the falloff by moving the inner bound to edge·0.35. The later thinning and holes terms stay as they are, so the fade-out over time does not change.

In Flame, the multiplier is a hard switch: 1.0 when up < 0.5, otherwise tongues. That produces a horizontal discontinuity wherever tongues is well below 1. One option is to just move the threshold, but that only moves the seam. Instead I blend: 1 + (tongues − 1)·SmoothStep(0.3, 0.7, up). This is exactly 1 below 0.3 and exactly tongues above 0.7, with a smooth ramp between. The base and top stay identical to before, and only the middle band changes.

Because the puff changes size, framing elsewhere probably needs a look. The dragon preview's scale and camera offset are being retuned along with this. Anything else that lays out puff sprites by size should still be checked. A test should check three things. Puff density at the centre should stay near full. Puff density should reach zero at the edge. Flame brightness should vary continuously across up = 0.5 for a fixed seed.